The client always opens its window when launched, so a start at login pops the window up over the desktop. When the desktop has a system tray, a login start should stay hidden in the tray. A login start that finds the client already running should leave it as it is.

Today publishBackend hands the UI only the back-end objects and the two debugger flags. QML has no way to know whether a tray exists or whether this launch came from autostart, so Main has to show its window. I'm grouping the two facts into a small WindowStart struct instead of adding two more bools next to debuggerActive and debuggerRequested. A run of positional booleans is easy to mix up at call sites. The struct is passed with a default of {}, which means no tray and not hidden, so existing callers keep building.

In runApplication I read the autostart argument and switch to QApplication, so the tray icon has a widget fallback where the desktop has no native tray. A secondary instance started at login simply exits and does not hand over. Preferences is also published. Tests should pin the defaults, and check that hidden means nothing without trayAvailable, so the window is never lost with no tray to restore it from.